The data channel reads the analyser's bin records on the audio thread, and today that read waits on the analyser's lock. The analyser thread holds that lock while it works through a batch of frames, so the audio callback can stall for as long as a batch takes. We need a way to read the analyser data from the audio thread that never blocks. When the analyser is busy, the read should give up and leave the caller's buffer as it was. When two analysers are merged for mono, the caller must never get lane A from one read mixed with lane B from an older read.

Right now getBinData takes a ScopedLock on the analyser's critical section, resizes `out` to the record count times valuesPerRecord, and writes the records. getMergedMonoBinData calls it on the first analyser. If a second analyser feeds lane B, it also reads that one into `scratch` and copies fields 1 and 3 of every record into `out`. Both paths block. The analyser thread keeps the lock for up to framesPerLock frames per hold, and the data channel captures on the audio thread, so a wait there can take far too long.

I'll move the body of getBinData into a private writeBinData that expects the lock to be held already. getBinData keeps its ScopedLock and calls it. A new tryGetBinData takes a ScopedTryLock and returns false, without touching `out`, if the lock isn't acquired. The lane-B copy becomes a small helper, takeLaneB, so the blocking merge and the non-blocking merge share it. For tryGetMergedMonoBinData, the order of the two reads matters. If I read into `out` first and the second analyser turns out to be busy, `out` would already hold new lane A with stale lane B. So I read the second analyser into `scratch` first, and only touch `out` if that works. If the first analyser then fails, `scratch` is left dirty, which is fine, and `out` is untouched. Without a lane-B source, the function simply forwards to first.tryGetBinData. Murkhollow gains tryGetAnalyserData, which uses the merged path for double and tryGetBinData otherwise. The data-channel caller probably still needs a look so it keeps the previous frame when the read returns false.

Tests should hold the analyser lock, through getLockForTests or the Murkhollow accessors, from another thread. Holding the first lock, and separately the second, should each make the try path return false and leave `out` byte-for-byte unchanged. With both locks free, the result should match getMergedMonoBinData.